When a package contains one large entry, the packing progress bar freezes for as long as that entry is being compressed. It only moves once the whole entry is stored, so on a multi-megabyte file it sits still and looks hung. Compressing a single block should be able to report how far it has got, roughly every megabyte. The pack step should use that so the bar and the MB counter advance while a large entry is still the one named. Reporting must not change the compressed output in any way.

Today CompressBlock takes the input, a size and an effort, and returns the stream. Inside, it dispatches to LazyParse for kFast and to OptimalParse for kNormal and kBest. Neither parser tells anyone anything until it returns. The packing layer only hears about an entry before and after StoreEntry, so the bar jumps in whole-entry steps. The gap is in the compressor itself: no caller can see inside a block, however large.

I'll add an optional progress callback to CompressBlock and default it to null, so existing calls keep compiling. The parsers should not each repeat the throttling and null-check logic, so I'll wrap the callback in a small class inside the anonymous namespace. It holds the last value reported and forwards a position only when it is at least 1 MiB past that value. The parsers then just call Reached with how far they have got, as often as they like. In OptimalParse the natural place is the end of each stretch, after its path is written and start moves to p. In LazyParse it is the top of the loop, with p. Both positions only ever increase and never go past size. Each report is therefore at least a MiB above the previous one, and the values rise. The first report comes after a full MiB, because the last-told value starts at zero. Nothing at the end reports size itself. The progress display's own finishing step covers the final state.

Outside this file, the header gets the callback type and the new parameter, with the functional include. PackOptions gets a per-entry progress hook, and StoreEntry takes the whole options object so it can pass that hook on. PackProgress needs a running "current entry done" count that it adds into the bar fraction and the MB figure, and resets when the entry finishes.

Tests should check several things. A block of a bit over 2 MiB at each effort reports exactly twice, at least a MiB apart, and never past the input size. The stream must be byte-identical to the one produced without a callback. An end-to-end run with a 3 MiB entry should show a bar line naming that entry with at least 1 MB done.